The bulk cache of existing rows keeps every record in one contiguous buffer and reserves room for all of them up front. For very large tables, that buffer can run out of room. When a table passes the memory budget, the refresh has to fall back cleanly to asking the database row by row. That fallback must cost exactly what the row-by-row mode costs, and it needs a test.

Today `TObstojeceVrstice::preberi` appends every record to a single `fPodatki` array and reserves `n * 64` bytes for it at the start. One array has a size ceiling, and the early reservation commits memory before we even know the table fits the budget. I plan to build each record in a scratch buffer and copy it into fixed-size blocks. A record's place then becomes its block number shifted left by 32, combined with its offset in the block, and `najdi` resolves it through `naslov`. `koncajZapis` reports when there is no room left. That case gives up the same way as exceeding `p_najvecVrsticVPomnilniku`. I check the budget before `vstavi`, so no record is indexed after the cache is abandoned. The three repeated clears collapse into `opusti`.

The existing test checks an unchanged second refresh in bulk mode and in row-by-row mode. I'll add a third case: bulk mode with a budget of 2, which the KM table probably exceeds. It should cost an existence query and a master look-up per row, two round trips each, just like row-by-row. Afterwards the budget goes back to 2000000 so the later checks see the normal setting.